When a package lists a content file whose stored name is close to the longest name a file can have, the download cannot create its part file: appending ".part", or the leading "~" used when that name is taken, pushes the name past the limit. Part names should always stay within the longest file name while remaining distinct from every other name in the content folder, including other long names. Separately, the store needs a way to tell in advance whether a content file's own name is too long to be stored.

Right now GetContentPartPath takes the content file's path, "files/" followed by a name that begins with the checksum, and either appends PartSuffix or, when partNameTaken is set, puts a "~" in front of the name as well. Nothing checks the length. A name of 251 to 255 bytes, or one of 250 bytes once the "~" is added as well, gives a part name the filesystem rejects. That is the cause. I'll add LongestFileName = 255 to the header and a CanHoldContentFile check that measures the name without the "files/" prefix, so that callers can refuse names that can never be stored. Which callers should use it still needs a look.

For the part name I build the usual form first, with the optional "~", the name and ".part". If it fits within LongestFileName I keep it, so names that fit today behave exactly as before. Otherwise I use "~~", the first 200 bytes of the name, a dot, the MD5 hex digest of the whole name, and ".part". That is 240 bytes. Hashing the whole name keeps two long names that share their first 200 bytes apart. I could simply truncate, but that would merge such names. A bare digest would also work, but it would lose the readable prefix. No content name begins with "~", and a short part name has at most one "~", so "~~" cannot clash with either. That is also why the taken flag doesn't matter in the shortened form. The header comment needs to describe the new form.

The tests should pin down the boundaries. A 250-byte name gives a part name of exactly 255 bytes, and it keeps the usual form. A 255-byte name gets shortened to 240 bytes and starts with "files/~~" followed by the checksum. Two long names that differ only after byte 200 get different part names. CanHoldContentFile accepts a 255-byte name and rejects one of 256 bytes.